The scoreboard window currently holds all of the bout's state itself: the period, jam and penalty clocks, their reset values, the end-of-period and end-of-jam latches, the held period sound, the time-of-day mode, and the widgets that show them. No other view can follow a bout, such as a journal, a second screen or a test that drives the rules directly, because the state lives inside one widget. The bout's state and rules should live apart from the board that draws them. The window's existing properties (ClockTime, SuppressedPeriodSound, BuzzerPlaying, the reset values and end latches) must keep working as before.

Today frmScoreboard holds everything. It stores plain flags for m_clockTime, m_suppressedPeriodSound, m_buzzerPlaying, m_jamEndSignalled and m_periodEndSignalled, and it keeps m_jamResetTicks and m_periodResetTicks. It looks up every TimeKeeper, TimeLED and NumberLED by object name after building the design. It pairs each penalty display with its engine in a PenaltyClock array. Each display kind has its own key-down handler with its own limit. So the rules, the drawing and the sound are all in one class, and nothing else can observe a bout without the window.

I'm moving the state and rules into a Bout QObject. It owns the six engines as named children (tkPeriod, tkJam and the four penalty ones). It also owns the scores, the period number, the reset values, the latches and the time-of-day flag, and it reports through changed(Item) and soundWanted(). The window becomes a thin shell. It owns a Bout, a BoardView that draws from the bout into the design's widgets, and a SoundPlayer wrapped around mmcBuzzer that plays the bout's sounds one at a time. The old approach suggests keeping the widgets as the source of truth and having other views read them. That would tie any second view to this window's layout, so I'm not doing it.

The Q_PROPERTY declarations stay on the window because scripts and tests probably rely on them. ClockTime and SuppressedPeriodSound change from MEMBER to READ/WRITE accessors that forward to the bout. The reset values and end latches become one-line reads of the bout. BuzzerPlaying can no longer be a stored flag, so it moves out of line and will probably ask the sound player. A bout() accessor exposes the object so other views can attach. setTimeOfDaySource keeps its signature. The m_now and m_timeLocale members go away from the window, so the source probably now lives in the view or the bout, and I still need to check where it lands.

buildScoreboardDesign now returns a ScoreboardUi that I keep as a const m_ui. Member order matters because the members are built in declaration order, m_ui before m_bout, m_view and m_sound, and the view depends on both while the sound player depends on m_ui. The child<T> lookups go away. The per-kind key handlers collapse into one display_KeyDown that takes the display, the Item it shows and the key code, with the item order set by a focus-order table. applyRules replaces the old connectDisplays and the setup done in Form_Load. Help and the toggle/reset commands move out, probably into a command table. showOptions stays.

There are edge cases to watch. setSuppressedPeriodSound now goes through setLatches, which emits only when something actually changed, so setting the same value twice must not re-signal. A blank penalty clock must show nothing whatever its engine holds. Before, that blankness was probably a property of the display; now the bout tracks it. The engines' runningChanged signals map to Items in order, so the engine items must stay first in the enum. Number entry has to respect ScoreLimit and PeriodNumberLimit, and clock entry has to respect the per-clock second limits, as the old max arguments did.

Tests should cover several things. Writing ClockTime and SuppressedPeriodSound through the window's properties should be visible on bout() and the other way round. JamResetValue and PeriodResetValue should equal the bout's ticks divided by TicksPerSecond. Expiring a clock should set the matching latch exactly once. Typing into each of the nine displays should change the right Item. The named engines should still be findable under the bout, so existing tests that look them up by name continue to work.